The preview command's agreement with the real update is checked today only for plain data files. Nothing checks that what preview says about the installed release (accepted, same, older, unreadable record) and about each requested removal matches what the update then decides and does. If the two drift apart, preview could promise a clean install that the program refuses, or announce removals in a different order or with a different outcome. I want this checked case by case: the same release decision, success in exactly the same cases, and the same removals in the same order with the same results.

The existing PreviewAnnouncesWhatTheProgramDoes test runs preview against a bundle and an install folder, then runs the update with RunUpdate and compares the two. It never records a release on the install and never signs with removals, so release comparison and the removal pass are outside its reach. The signing-side tests in the other file show that sign takes --release, --label and --remove, and that sign reports a release and a removal count. Nothing ties preview's wording to what the program logs, so I will write a second test in the same fixture that covers exactly that.

I will use a table of cases rather than one test per situation, because every case shares a long setup. That setup is a bundle with one data file, an install holding old.txt, p/p.dll and keep/mine.txt, and an uninstall manifest listing old.txt, gone.txt, p\, p\p.dll, keep\ and link.txt. Each case names the removals passed to sign, an arrange step that changes the install after signing, the exit code the program should return, and how many removals it should run. The cases are: removals of every kind, with link.txt a symlink pointing outside the install; the folder p replaced by a link, where the program should fail with EXIT_FAILED after running two removals; a recorded release 3 against the bundle's release 2, refused; the same release 2 installed, installed with no removals run; a damaged record holding only "USR1", not verified; and a removal the manifest does not list, also not verified. I reset bundle, inst and elsewhere on every iteration so the cases stay independent.

Symlinks may not be creatable on every machine, so arrange returns false when it cannot set the case up. The test then prints a skip notice and moves on instead of failing. The arrange step runs after sign, because the link and the recorded release belong to the install and not to the bundle.

The comparison has three parts. First, I find preview's "release: " line. I rewrite its " -> " as ", update " and its prefix as "release: installed ", then require that exact text in the run log. That pins preview's release decision to the program's own wording for every case, including refused and damaged ones. Second, preview must exit 0 exactly when the program returns EXIT_INSTALLED, and 1 otherwise. Third, I collect every "removal '" line from preview and every " removal '" line from the log. Preview's ": would remove" becomes ": removed", and the log lines are cut just after ": fails" so that error detail from the operating system does not break the match. The two lists must then be equal, in order. I also check the count of removals run against the expected number, so a case where both sides silently do nothing is still caught.

The run follows the existing pattern. SystemFormOfPath gives the install path for the "Dir" value, OverrideModuleFileName points at bundle/Update, and Quiet() provides a command line whose log path I set to run.log. FreeManifestTables must run after each RunUpdate so the next case starts clean, and I remove run.log after reading it.

This depends on preview and the program already using matching wording for release and removal lines. If this test fails, the fix probably belongs in whichever side's wording or decision has drifted, and that still needs a look. Record-release is invoked through the tool, so its output format is the one the program reads.